When a beacon's text has characters outside ASCII, such as a UTF-8 object name or Windows-1252 bytes, the comment and its PHG group are cut from the wrong place. The host gives the comment start as a count of its string's characters, and our side treats that count as bytes. Comments should come out whole, starting exactly where the host says.

Today FillRecordFields compares the byte size of s.BeaconText against s.CommentStart, then takes the comment with Mid using that start as a byte offset. The host counts UTF-16 units, so a character beyond the BMP counts as two and a multi-byte Latin character counts as one. A name like "Café" therefore shifts the cut back, and a byte offset can even land inside a character. LeftChars counts whole characters, not UTF-16 units, so it does not fit here. I want two helpers in the text-encoding code: a length in UTF-16 units, and a substring that starts at a 1-based unit position. The tally is simple. A continuation byte adds nothing, a lead byte of 0xF0 or above adds two, and anything else adds one.

The edge case is a start that falls on the second half of a surrogate pair. It must never split the character, so it begins after that character. A start of 0 returns the whole text, and a start past the end returns an empty string. The tests should pin down counts for two-, three- and four-byte characters, a start just after a pair, a start inside a pair, a start of 1, and a start past the end. A host-bus test should check that real comments and HasPHG come through whole.